When frames from a movie are added to a database, the resolution they are stored at should not depend on what the adding page's slider happened to show earlier. An existing database must always receive frames at its own stored resolution, with the slider showing that value and locked. A new database must receive them at the resolution the user picked. Today the movie page asks the adding page's control directly, which ties the two pages together. I want this rule to hold whether or not a movie is playing, and a test that proves it.

Right now the movie page keeps a pointer to the adding page, handed over in its Attach. On Enter it calls that page's FollowTarget so the slider follows an existing database. On every grab tick it reads the value through the adding page's Resolution. So the resolution is really a property of another page's widget. The movie page only works if that widget happens to be in the right state, and the main window has to wire the two pages together.

I would rather have the resolution live in the wizard state, like the movie dialog's last choice already does. The adding page then writes the slider's value into State().addingResolution on every valueChanged, and once at Attach so the state is never stale. That covers changes by the user, by loaded settings or by following a database. The movie page reads the state at each tick and asks the wizard to follow the adding target on Enter, so it no longer needs the adding page at all. Its Attach overload goes away, and so does DBAddPage::Resolution. The main window's AttachPages loses the extra argument. Back now asks the page order instead of returning a fixed page, for both the adding and the movie page. The existing flows through Btn_Prev still need a look so they land where they did before.

The tricky case is switching between targets. If the user set 250 on the adding page for a new database, then enters the movie page for an existing one, the slider must jump to that database's stored value and be disabled. When they go back and pick a new database again, the user's 250 has to return, not the 100 left over from following. Reading the value at each tick also matters, because the choice can change between ticks.

The test should build this without playing a movie. It adds "Urlaub" from a folder, so it is stored at 100 pixels. It then goes to the adding page for a new database and sets the slider to 250, checking the slider is enabled there. Next it enters the movie page for "Urlaub" and checks that the state and the slider both read 100 and the slider is disabled. Last it enters for a new database and checks the state reads 250 and the slider is enabled again.